The depth cap on nested lists and dictionaries that printing and comparing will walk is a bare 1000 buried in this source file. The other run limits are kept together in one place. This cap should sit with them, so all of them can be found and tuned in one spot.

Right now this file defines kMaxNesting = 1000 in an anonymous namespace. It guards the repr writer, which keeps open lists and dictionaries so self-containing ones print as [...] or {...}. It probably also guards comparison, and it refuses nesting deeper than the cap so the run's stack is not put at risk. The run limits header already collects kMaxScopes, kMaxRangeItems and kMaxExpressionNesting. This value belongs beside them, with a comment saying it bounds how deep printing and comparing walk. I am keeping the local name kMaxNesting and setting it from limits::kMaxValueNesting. That way none of the checks in this file have to change, and I only add the include for the limits header.

The value stays 1000, so behaviour does not change. Values nested exactly at the cap and one past it should act the same as before. A test should pin that down: printing and comparing at the boundary give the same result or error as they do today. The sweep request's maxSteps default is also moving to a named limit, which matches the same cleanup.